When a subscriber on an agent-linked node falls behind and a topic's waiting frames exceed the byte bound, frames are dropped and a "Dropped N frames of topic …" warning is logged. It is logged at most once a wall-clock second, and drops that land between those reports never show up in any line. Anyone reading the log therefore undercounts the loss. The reports for a topic should add up to every frame it dropped, by the time its queue has drained or its subscription has ended (including when the node exits with frames still waiting), while staying throttled during a flood.

Today `deliver` schedules each frame's copy on the topic's pool with the message-count bound and `kWaitingBytesBound`. Whatever `schedule` drops goes to `reportDroppedFrames(channel, dropped)`, which is gated by the process-wide `drop_report` throttle. A drop that arrives while the throttle is closed is never reported, so the numbers in the log fall short of the real loss. The existing `WaitingFramesAreBoundInBytes` test only checks that reports are rare, with at least one and fewer than the frames dropped. It never checks the sum, which is how the gap went unnoticed.

My fix is to carry an unreported count per topic and flush it at two points. One is whenever the throttle is due. The other is when the flood is over. That second point is the hard part. I don't want a timer thread, and I don't want separate hooks on "queue drained" and "subscription cleared." Instead, each delivery task holds a shared tally, so the tally's destructor runs when the last task scheduled during the flood has either run or been cleared. Dropping the throttle entirely would also make the numbers add up, but a 2 MiB flood at full speed would then spam the log.

The test has to pin down the sum exactly, in both endings. The subscriber blocks on a "first" frame under a condition variable, so nothing drains. I then push 80 frames of 2 MiB each. Each body costs the 32-byte caller-id block plus 4 bytes of length plus the payload, so `kWaitingBytesBound / kBody` of the newest frames survive and `kFrames - kFits` are dropped. To be sure the loop has read the whole flood before I count anything, I send a service-list request after it and wait for `getServiceList()` to echo the case name. In the "queue drains" case I release the subscriber. I wait until the last label delivered is 79, then wait until the summed reports equal the expected count, and check that exactly `1 + kFits` frames were delivered. In the "subscription ends" case I call `node_->exit()` on another thread while the subscriber is still blocked. The reports must reach the full count before I release it, which shows that clearing the queue alone ends the tally.

Counting works by parsing lines that start with "Dropped " and contain " frames of topic /flood:", then summing the leading numbers. I clear `g_lines` and install `keepLine` only after the first frame has arrived, so earlier output can't leak into the sum. The throttle is process-wide, so an earlier test may already have consumed this second's report. That is exactly the case the tally has to cover, and the equality check holds either way.

Running both cases in one test body means calling `start` twice. The fixture can't do that now, because `TearDown` does the stopping: it sets `stop_`, calls `exit`, joins `loop_`, resets `agent_`, clears the test node handle and resets `node_`. I'll pull the first four steps into a `stopNode()` that `start` calls before building a fresh node, followed by `stop_ = false`. `TearDown` will call `stopNode()` and then clear the handle and reset `node_`. In the exit case, `exit` then runs a second time on the same node from `stopNode`. I need to confirm that a repeated `exit` is harmless. `start` presumably replaces `node_` when it builds the new one, which I should also check.

Elsewhere, `deliver` needs to take the tally under `node_mutex_`. A fresh tally should begin only when the pool holds no frame. That is sound only because the agent loop is the one thread scheduling on a topic's pool. The throttle comment should also say it paces reports only while frames still wait.